The factory-reset sequence still hard-codes its six device commands as raw bytes, and it relies on whoever reads device replies to work out which reset step a reply answers and call in with a step number. That mapping is easy to get wrong and duplicates protocol knowledge that belongs in one place. I want the reset controller to take the device's replies directly and decide for itself which step was answered. It should send through the session like the other controllers do, and let several observers follow the sequence, including a notice as each step is answered.

Right now the controller keeps a constexpr table of six steps, each a command byte, a sub byte and up to eight argument bytes. `Start` composes step 1 into the host's transmit buffers. `SendStep` composes a step again, because the beeper query may have used the frame in between, and pushes it through a separately injected `DeviceSender`. The public `OnStepAnswered(int)` moves the sequence on. It guards against a step out of 1..6 or a step other than `sentStep_`. That means the code dispatching replies has to know that a confirmed input-set answers step 1, an EDID preset answer answers step 5, and so on. There is one listener pointer, and its callbacks are pure virtual.

The real cause is that the reset sequence's protocol knowledge is split. The bytes live here, and the reply-to-step mapping lives in the caller. The switch and beeper controllers are moving onto the shared protocol vocabulary: command builders, `Reply` with a `ReplyKind`, and each controller claiming replies through an `OnReply` that returns whether it consumed the reply. The reset controller should match them. I'll describe each step by the command it sends, the reply kind it expects, and a predicate on the reply. Steps 1–3 need `Confirmed()`. EDID preparation and the reset itself need `Done()`. The EDID preset step needs `Done()` and the reply's input equal to the reset input, so a preset answer for some other input does not count. The reset input 3, resolution 2 and audio 1 become named constants on the controller so tests and the UI can refer to what the reset leaves behind. The EDID code comes from the vocabulary's default preset instead of a literal 4.

I could keep a constexpr table of raw bytes next to a separate reply table. That would keep two parallel encodings of the same protocol, so I won't. The command builders probably aren't constexpr, and the default EDID is a table lookup, so I'll build the step array once in a function-local static and hand out a reference.

`OnReply` scans the steps in order and stops at the first whose kind and predicate match. If that step is not the one out, it returns false and changes nothing. A late repeat of step 2's answer, or an input confirmation from an unrelated switch, then neither advances the sequence nor gets swallowed, and another controller can still claim it. Since every step uses a distinct reply kind, the first match is the only possible match. `OnStepAnswered` becomes private. Its range check goes away because only `OnReply` calls it, with a step already known to be out. It also gains a per-step notification before the next step goes out.

Sending moves to `host_.SendFrame`, so the constructor loses the `DeviceSender` parameter and the member. Every place that builds this controller needs its arguments trimmed. The single listener becomes a `Listeners<FactoryResetListener>` with add and remove. The listener methods get empty defaults so an observer overrides only what it cares about. The question string leaves the header along with the Qt include. Wherever it is used, that site needs a look so it still has its text. The reply dispatcher has to call `OnReply` and drop its own step mapping.

A test should feed the six expected replies and check that each one causes the next frame, with `SetReady(true)` and the done notice after the last. It should show that a matching reply for a step not out returns false and sends nothing, and that a preset reply for a different input is rejected. It should also check that step notifications arrive 1..6, and that the close and give-up timers still behave as before.